Copying a desktop book up to a server book has no automated check, so nobody would notice if it broke. It must refuse a server book that already holds anything, say so plainly, and leave that book untouched. On an empty server book it must copy every contact, user and photo in one transaction. Contacts must keep their order, users their permissions and photos their full data. It must then report how many of each it copied. A regression here could lose or scramble a customer's contacts during migration.

The settings window already has a push button that hands work to a background job and prints the outcome into the result box. What the job does with the data is not pinned down by any test. The behaviour that matters has several parts: it refuses a non-empty target, the copy is all or nothing, the newest-first order of contacts survives, users keep their 权限 value, and photo bytes arrive whole. The success sentence also has to carry the right counts, because it is what the user reads in the result box.

I want a test next to the existing restore tests, driven through the same fixture, rather than through the form. The form only relays the done and error strings, so calling the push command directly with the book's server settings covers the logic without a widget. To set it up, I put two contacts and one user into the file book through a File connection, close that connection, and write a 700-byte photo file for 老二. To exercise the refusal, I first seed a single row in the server's photo table. That shows a non-empty photo table blocks the push, not only the contact table. I then check that the error mentions 不是空的 and that the main table still has no rows.

After clearing that photo, the same call must succeed. The test then pins down the exact opening of the done message, "已把 2 位联系人、1 个用户和 1 张照片复制到服务器". It also checks that reading main newest-first gives 老二 then 老大, that amy is still 超级用户, and that the stored photo length is 700. These checks catch reordering, a lost permission and truncated blobs.